The basic edition chooses menu sections the same way the full edition does, by header patterns, kinds and expressions. It should choose them by the first target's extension key such as "[.txt]", or "[folder]", with "[.*]" as a fallback. Its menus then match its simpler file-and-folder model.

Today SelectSections always runs the full selection. It takes the first working target, clears the entry table, parses the matching sections and, where it finds "[all]", that section too. It then hands off to the file-local Decide, which opens the subject with its association when there are no ordinary entries. There is no per-edition branch. The edition table is meant to carry behaviour so the core does not test the edition in its code paths, so I am adding a selectSections function pointer to Edition rather than an if on the edition. SelectSections becomes a thin dispatcher, and the current body becomes SelectByHeaders.

The basic edition's extension-key selection still has to end the same way. So I am moving Decide out of the anonymous namespace as DecideRun and declaring it in the header next to the two selectors. Tests should check that each edition routes to its own selector. For the basic edition they should cover a missing key, an empty match falling back to "[.*]", and a header ending in "#" suppressing "[all]".